Each of the suite's programs (the HTML viewer, the VobSub converter, the OCR tool) gets its name, banner, usage, help and version screens from a hooks object hidden in its library. What each tool says on the command line is not visible where the tool is defined. The entry point should spell out its own screens and file handler, word for word, so the texts are easy to find and change, and the library keeps only the report writing.

Today the viewer's main is a one-liner that passes ostrel::htmlview::Hooks() to RunCommandLine. The name and the screen texts live inside the library behind that call. The report file holds a ProgramName constant and includes version_text.h and data_file.h, probably for those texts. I want main to build an ostrel::Program with designated fields instead: name, banner, usage, help, version and fileHandler set to WriteHtmlReport. The converter and the OCR tool get the same treatment, so all three entry points read alike. The shared reader pieces (ReaderBanner, ReaderUsage, ReaderVersion) come from program_texts.h, and each tool supplies only its own words.

The texts must come out byte for byte as before. The help line after "screen," ends with a blank, and the usage line has two blanks before "[subtitle2.sup". Both look like typos, so each gets a comment to keep someone from tidying it away. Hooks() and the library's ProgramName probably go away, and any other callers still need a look. A test should capture the output of -help, -version and a bare run, and compare it exactly against the current output.